Every screen view builds its icons, styled text and divider lines with helper functions that live alongside the shared screen base class, and gets its title font from that base by its qualified name. Any widget that is not a screen cannot use these helpers without depending on the screen machinery, and the screens keep accumulating their own variations. I want the label, icon and divider helpers available as a standalone UI component, and the screens moved onto the revised page base. Each screen, starting with Git Alignment, must look and behave exactly as it does today.

Git Alignment is a subclass of `ScreenFrame`. It calls `symbolLabel`, `styledLabel` and `dividerLine` unqualified, and it calls `ScreenFrame::title3Font` for its title fonts. The overview card, the section headers, the entry rows and the action cards all depend on these calls. So does the all-clear `EmptyState` that `render()` shows when the view model has loaded and reports no sections. The other screens, Projects, Repo Backlog and GitHub Inventory, follow the same pattern. The helpers are therefore tied to the screen base even though they only create small `QLabel`-style widgets.

The fix is to move those helpers into their own component, included as `UI/Components/Labels.h` and grouped under `Labels`. The screens then derive from `ScreenPage`, which keeps the same constructor shape: title, subtitle, spacing, parent. In this file, `symbolLabel` becomes `Labels::symbol` with the same symbol, colour and side arguments. `styledLabel` becomes `Labels::text` with the same text style, weight and secondary flag. `dividerLine()` becomes `Labels::divider(0.1)`. The explicit 0.1 should match whatever the old divider drew by default, and I still need to confirm that so the separator between entries does not get lighter or heavier. Because `title3Font` is inherited from the page base, I can drop the `ScreenFrame::` qualifier and call it plainly.

I prefer a namespace of free factory functions over keeping the helpers as protected members on the new base. Components like `GlassCard` content or future non-screen panels should be able to build the same labels without inheriting a page. Adding another using-declaration layer would just hide the dependency again. `title3Font` stays on the page because it is really a property of the screen's type scale.

One snag is `EmptyState`. After the switch, the unqualified name inside these classes probably resolves to something the new base declares with the same name, so I write `::EmptyState` to reach the global widget explicitly. The same qualification has to go into Projects, Repo Backlog and GitHub Inventory, since all three create empty states the same way. I should check whether the base's `EmptyState` is intended for this use. If it is not, the global qualifier is the right call. I also reorder the includes so `QFontDatabase` comes before `QHBoxLayout` alphabetically, since I am touching that block anyway.

The edge cases are mostly about keeping behaviour identical. The derived-offline caption in the overview should still appear only when `derivedOffline()` is true. The branch label should still fall back to an em dash when the branch is empty. The divider should still be skipped for the last entry. The arrow counts should still use the caption2 height for their icons. The action card should still omit its title label when the suggestion title is empty. None of these conditions change, only the functions that produce the widgets. Every file that used the old helpers or the `ScreenFrame` name has to be updated in the same step, or the build breaks. I need to search for any remaining callers beyond the four screens.

For tests, I want to pin down the rendering contract rather than the helper names. One test should check that Git Alignment shows the all-clear empty state once loaded with zero sections and returns before building any section cards. Another should check that entry rows carry a divider on every entry except the last. A third should check the offline caption's presence against `derivedOffline()`. If there are object-name or accessibility checks on the screens, they should keep passing unchanged, which confirms the base-class swap preserved the header and layout.